When a file fails to load because a tag is never closed or an element's end tag cannot be found, the reader gives only an error code and message. Nothing says where in the file the problem is. In a large document that leaves the user hunting by hand. I want the reader to also report where reading stopped for these two tag errors. That spot is the opening '<' of the broken tag or "<!" construct, or the start tag of the innermost element left open. The command-line tool can then print the error as a line and column.

Today CXmlParser::Run walks the text with its own stack of Frame entries, each holding the node, the next position to examine and the pending blanks. On failure it sets m_nError and returns through Fail, which hands back m_nLength. RunPass also pushes frame.nNext to m_nLength when a tag or "<!" construct has no '>'. So by the time CXmlNode::Parse returns, pos and the return value say only "end of text". Nothing on the document side records where reading actually went wrong.

I will keep the offset of the first error inside the parser, in a field that starts at -1. A small NoteStop helper sets it only while it is still negative. First-wins matters because a failure cascades: when an element's end tag is not found, FailUnclosed runs for the innermost frame and then again for each enclosing frame as they fail in turn. If the last call won, the report would point at the root, which is useless. The test case "<A><B><C>1</C>" should land on B's '<' at offset 3, not on A.

The places to record are these. In RunPass, both kTagNotClosed exits note j, the '<' being examined: one for a "<!" construct whose '>' memchr cannot find, one where ScanTag fails. FailUnclosed notes the '<' of the frame's start tag. For that, each Frame needs a new nStartTag member. OpenChild fills it from childTag.nLt. The root frame gets it from BeginElement, which I will change to take the whole Frame so it can set the name, nNext and nStartTag together rather than threading another out-parameter. In Run, a failed BeginElement notes m_nPos, and a bad_alloc when pushing the first frame notes the root's start tag.

To avoid touching every caller, CXmlNode::Parse keeps its three-argument form, which forwards to a new overload with a stopOffset out-parameter. CXmlDocument gets an error-offset field with a getter. ParseFileText copies the offset only when the error is kTagMismatch or kTagNotClosed, so other codes such as kNoRootElement stay at -1. New, Load and LoadBytes reset it alongside m_nError, so a stale offset cannot survive into the next load.

On the console side, Open builds the location from the file text and the offset. It counts lines by LF and columns in bytes, both from 1, and appends ":LINE:COLUMN" to the name. It appends nothing when the offset is negative or beyond the text length. I am also reworking Open to accept standard input through OpenStandardInput, and SaveAs to write standard output through SaveToStandardOutput. The document class likewise gains SerializeLoadBytes with a shared TakeLoadedTree. How the platform-side GetLoadErrorOffset reaches the reader's offset still needs a look when I wire it through.

The test should load byte strings through LoadBytes and check the error code and GetErrorOffset together. A well-formed document should give -1. An unfinished start tag like "<A><B" should give 3. An unclosed comment after text, "<A>x<!-- y", should give 4. The nested unclosed case should give the innermost element. A wrong end tag, "<A><B></A>", should give the offset the reader actually stops at. Plain text with no root should give -1, which confirms the offset is kept only for the two tag errors. Reusing one CXmlDocument across the cases also checks the reset between loads.